A notch write can be cut off when the serial port closes while we are still waiting for the drive to answer a row. The user may press "关闭", or the USB-serial device may be pulled. The result box for that case needs to be right and needs a test to keep it right.

The box should say that the port closed and how: "串口已关闭，" for the user's close, "串口设备已断开，" for a lost device. It should say where the write stopped. The row that was in flight should be named 【未确认】, because it may already be in the drive. Rows the drive accepted should be listed apart from it. No row after the close may be sent.

The scope-settings tab and the setup wizard now both have tests for a port that closes mid-write, and each covers two ways of closing. One is the user's close, which is driveruns::PortClosePressed, then ClosePort, then releasing the held reply. The other is sim.Stop, which stands for the device disappearing. Those tests expect three things. The row in flight is reported as not confirmed rather than as refused. The ending line comes from driveruns::JobDroppedText with CSysParam::kErrPortClosed. No later row is sent. The notch dialog CSetXBQ writes its rows through the same kind of job, but its test suite only covers the emergency stop. Nothing yet pins its behaviour when the port closes, so I am adding that case to AnalyseRunTest.

The test follows the other two. I loop over both kinds of close under SCOPED_TRACE. I hold the drive's reply to the write of 0x090D with SimDrive::HeldReply. I click IDC_WRITE and pump events until that request has gone out, then close the port one way or the other. The notch box orders its text differently from the wizard's. The dropped-job line comes first: JobDroppedText(kErrPortClosed, 1, 4, the third row's name, 1). Next is the "【未确认】 【P090D】" line naming the second row. Last is the translated "驱动器已接受以下各行：" block listing the first row. I compare the whole text exactly, so a change in wording or order shows up. I also check separately that the text carries the phrase for the right kind of close.

The user's close needs care. The reply is released after ClosePort, and the drive does keep the value: the simulator's register 0x090D reads 2 afterwards. That is exactly why the row must be reported as unconfirmed and not as failed. It also means the port has to be reopened with OpenPortFromSettings before the next pass of the loop. When the device is gone, the simulator is stopped instead, so there is nothing to check in the register and nothing to reopen.

The test must also show that no request for 0x090E went out once the port closed. The four remaining rows after it were never sent, and they should appear only as the count in the dropped line. They must not be listed as the drive's refusals. If the notch code does not already produce this text for both kinds of close, it will need the same handling the scope and wizard writes have.